When a driver cannot return more than one result per execution, a batch with several statements is sent whole. Only the first result is read, or the driver rejects the batch. Such a batch should run its statements one after another and show every result. When a statement fails in a long script, the user needs to see where that statement begins.

Today BatchWorker::run hands context.batchText to recordset.Execute. It loops on FlushResultSet only when context.supportsMultipleResults is set, so with other drivers everything after the first result is lost. I want the constructor to split the batch into statements when the driver lacks multiple results. I split even when there is one statement, because such a driver refuses a trailing comment. The existing result loop can stay if I hide the source of the next result behind a nextResult step: either FlushResultSet, or ExecuteFurther on the next statement's slice of the batch text. That way each statement's results are handled exactly like further results of one batch. This is cleaner than wrapping the whole loop in a second per-statement loop.

Edge cases: if the split finds no statement, the list is empty and I fall back to executing the whole text. Cancel is still checked before each step. When a failure happens in a batch of more than one statement, I record the 1-based line where the failing statement starts and carry it in BatchEnd. The session then offsets it by the batch's first line so the editor can point at it, which means the view interface needs a way to show a failed statement. Tests should pin down three things: every statement's result reaches a grid, and no line is reported on success or for a single statement. They should also check that the reported line matches the failing statement, including when the batch comes from a selection.